The host-level test that shows token-less clients make room for a client with the token currently proves its point with a wall-clock check. Every token-bearing request must finish within the two-second linger, counted from when the flood began. That ties the test to timing on a busy machine and still says little about the cause. I want the server's own test of room made at the connection cap to cover this occupant: one answered once, with requests sent ahead that it is lingering over. Its linger should outlast the test, so a newcomer getting in can only come from cutting it. The host test can then drop its timing assertion.

In AtTheCapTheLongestWaitingConnectionMakesRoom, a single slot is held by an occupant in one of several states. A newcomer must still get in, and the occupant is read until it closes. The handler marks only /big as unvouched. Each case carries a midReply flag that excuses the occupant from having received nothing. Separately, patientLimits stretches firstHeader, header, stall and unvouchedReply to an hour so nothing trips by accident, but linger keeps its default. This test probably builds its limits from patientLimits, which still needs a check. If it does, a lingering occupant could simply leave on its own, and that would look the same as the server cutting it.

The host test currently fills in for this with the kLinger constant and a check that each token request completes before floodStart plus two seconds. That is a timing argument, and it belongs where the linger can be made arbitrarily long instead of raced. So I set linger to an hour in patientLimits. I also add an occupant that pipelines 400 copies of a GET to /once, which the handler leaves unvouched. According to the case's own comment, it gets its one reply, and the requests it sent ahead are then read and dropped for longer than the test lasts. The newcomer can only succeed if the server cuts that connection. I build the 400 copies with a small helper so the case stays one line. With this in place, the host test can lose kLinger, floodStart and the elapsed-time assertion, and point its comment at this test instead.

This occupant has been answered, so the bytes read afterwards are not empty. The midReply flag no longer fits, because this connection is not cut in the middle of a reply; it has been sent a whole one. I rename the flag to answered, meaning some or all of a reply was sent, and set it for both /big and the new case. The remaining checks still apply to it: the read must not time out, and it must stay under 64 MiB.

The test should pin down two things. With linger at an hour, the newcomer gets a reply while the /once occupant is still lingering. And that occupant is closed promptly afterwards, rather than left until the linger runs out.